The lastMessageAt entry in the status object runs past the column limit the rest of the sources are now held to. The file should read as if the project's formatter had been run over it, so a format check stays quiet and later edits don't bring in unrelated whitespace churn.

In TStatusQuery::Status the initializer list builds the status reply. The lastMessageAt pair puts the key and the conditional on one line: an ISO-date string when lastMessage is valid, otherwise a null QJsonValue. That line is too long for the wrap width the formatter now uses. The other files get the same pass. Short statements are joined back onto one line, and long calls are broken at the argument boundary. So this is purely mechanical formatting, with no change in behaviour.

I break right after the key and put the conditional on an indented continuation line. That is what the formatter would produce, and I shouldn't hand-pick some other layout that the next run would just undo. The neighbouring entries such as loggedIn, terminal and server are left as they are. The only real check is that the result compiles and the status JSON comes out byte-identical. An existing status test, if there is one, should still pass. No new test is needed.